Kelvorn is meant to script like sox, but it falls short. A batch render into a folder stops at the first bad input or existing output, so one broken file costs the whole run. There is no way to render without writing, to set the output level, or to see what was chosen. Help does not list exit statuses, and it states the end-of-tail silence in frames at 44.1 kHz. `--version` omits the libsndfile version, and several errors are vague. Batches should finish every input they can and report each failure. `-n`/`--null`, `--gain`, `--norm` and `-v` should exist, and `-V` should work.

Today the folder test expects one error line when an output already exists. It writes "keep me" into out/a.wav, and out/b.flac exists too, so the render probably stops after the first conflict and never reaches b.flac. Render help still has the "132300 frames for Kelvorn" wording. `--version` prints only "kelvorn 1.0". All of this is workable for one file, but a shell script needs two things: every failure reported, and a status that tells a finished batch from a command-line mistake.

For batches, I want each input handled on its own. A missing, empty or non-audio input is one "kelvorn: error: cannot read input '...'" line, and the good inputs are still rendered. The status is 1 at the end. Under `--json`, the output stays one array, with an entry for each input, and a failed input's entry carries an "error" field in place of the result. The batch test has six inputs, so six objects. An mp3 input has no output container of its own, so it becomes d.wav with 24-bit PCM, which matches the rule the output tests set for lossy encodings. On a rerun without `--overwrite`, the three written outputs each report that they exist, and the three bad inputs fail again: six lines. The existing folder test changes to two lines, one per existing output.

I also want to fix the help. A tail that ends after 132300 frames of silence is 3 s only at 44.1 kHz. At a low rate that count becomes far longer, probably long enough to run into the 30 s cap. The text should say "-90 dBFS for 3 s (Kelvorn: or as long as its delays add up to)". I check the top-level help for the exit-status line, with 0, 1 and 2 spelled out. `--version` and `-V` should both print the libsndfile version from `sf_version_string()`, which the test can compare exactly.

The small conventions go in one table-driven test. A misspelt command lists the real commands. An unknown option points to that subcommand's own `--help`, including `preset save`. An empty input says "it is empty". `list` tells a folder that is not there from a path that is not a folder. `--set 9=0.5` fails as "no parameter named '9'", since parameters go by the index info lists. Each case must give exactly one error line with the right status, 2 for parse errors and 1 for runtime ones, and must leave the folder as it was. For repeated options the last value wins. The test uses `--program`, `--tail` and `--set 0=0.125` against the fake gain plug-in, where a gain of 0.125 should give half the input at sample 100.

`-n` should render and report the peak but write nothing, and say so in both the text and the JSON output. `--gain` takes plain and "+6dB" forms. `--norm` takes an optional level in the form `--norm=-3`. In front of the file names it must not swallow a name as its level. For wav16, `--norm` leaves room for the dither so nothing clips, hence the 1 − 2/32768 target and the looser tolerance. `--norm` on standard input is status 2, because it has to read the input twice, and combining `--gain` with `--norm` is also status 2. `-v` prints exactly four lines to stderr: plug-in, input, output with its dither, and tail.

The implementation side needs the parser and help work for these options, a per-input error path that carries on through the batch, and probably the tail-silence measure moving from frames to seconds. The other test files pin that last point, along with raw input and output sample types. They change alongside this one and need to agree with it.